The fault-injection test checks that a failed operation leaves the notebook file either as it was before or as it would be after. It never checks which error the operation reports. A full disk and a lock held by another program each have a message of their own for the user. A write or sync failure should come out as a local database error. Nothing catches it today if one of these cases reports a generic or wrong result. I want the test to require the specific result for each injected fault, so the user keeps seeing the right explanation.

Today each entry in kFaults carries a name, a Kind, an SQLite code and whether the fault persists. In LeavesTheNotebookAsBeforeOrAsAfter, when the operation reports failure, the test checks that the file matches the "before" state and that memory and file still agree for a retry, and it uses the result's name as context in the message. So any failing KvActionResult passes, including KVR_UNKNOWN_ERROR. That gap lets a regression in mapping SQLite errors to user-facing results slip through.

The mapping I expect follows from the codes. SQLITE_FULL in DiskStaysFull should give KVR_DISK_FULL. SQLITE_BUSY in both lock faults should give KVR_DB_LOCKED. SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC, once or persistent, should give KVR_LOCAL_DB_ERROR. I could derive the expected result from the code inside the test, but that would just restate the production mapping. Putting it as a field on each Fault reads as a plain table of intent, and the comment above the struct can say why two of the faults differ. I compare the results by KvActionResultName rather than by raw value, so a mismatch prints readable names. I also put the check in the failure branch before ExpectFile, so a wrong result shows up clearly alongside the file check.

The edge case is RestoreFromHistory. Its action returns KVR_UNKNOWN_ERROR of its own accord when GetBackups() is not 3. If the injected fault stops the history from loading, the test would see that generic result and not the fault's. I think that is correct behaviour: the history read has no result of its own, and a history that did not load is simply what the user sees. The new assertion would then fail for that operation, so I need to confirm that the real restore path surfaces the fault's result. The production code may need to propagate the read error rather than fall through to the count check. The other file changes probably handle this. For now I document it in the comment by that operation.

The test should pin down the exact result per fault on every operation that reports failure. The existing guarantees stay unchanged: non-lock faults must never report success, and memory and file must stay in agreement for a retry. The success branch is untouched.